The file browser builds the info panel's text itself ("Filename: …" plus the labelled keyword lines) and pushes it through the host, clearing it separately on folder changes. The caption choice is handled as a bare integer index, and the header texts are reached by position. Presentation therefore lives in the browser, and the clearing can fall out of step with what is actually shown. The info panel should derive its text from the shown file alone. Caption choices should be named values. A megabyte-long header line should stay whole in the shown file and be bounded only on display.

Today FileBrowser has a free function, InfoLabelText, that takes the file name and the keyword texts. It cuts each text to its front with ShownBytes, labels them through KeywordText, turns CRLF into LF, and bounds the result with BoundedLines to kShownTextLimit and kInfoLabelLines. The browser hands that string to host_.SetInfoText. On a folder change it also calls host_.FolderChanging() and host_.SetInfoText(QString()), right after shown_.ShowNone(). The info text therefore has two owners: the browser composes and clears it, while ShownFile separately knows what is shown. The file-list tests mirror this by checking host_.info as a string, both for "Filename: b.ies\n" and for the truncated Test line of the 10 MB header.

I want the panel to read its text from ShownFile itself, so that ShowFile and ShowNone are the only things that decide it. The browser then stops composing presentation text, and the separate empty SetInfoText on folder change goes away. The browser no longer needs its QFile and Keywords includes. In these list tests I stop asserting on composed text and assert on what was handed to ShownFile. On focusing b.ies, host_.shown.Texts() equals the list entry's own Texts and FilePathBytes() is the full path. On going back to a folder entry, HasFile() is false.

The megabyte test changes meaning accordingly. The list caption is still bounded to kShownTextLimit with an ellipsis. The shown file must keep the whole text, so I check that Texts().test.size() is std::size_t{10} << 20. The cutting to kShownTextLimit - 7 characters after "Test: " plus the ellipsis moves to a panel-level test. That test also pins the remaining cases: a file name that is not UTF-8 read as Latin-1, a file with no keywords still ending its file line with a line break, named fields appearing as "Manufacturer: Acme\nLamp: LED", and ShowNone emptying the text. The hosting tests follow the panel under its new name.

For the caption, the integer constants (CaptionFileName, CaptionManufacturer, CaptionLamp, CaptionTest) and Options().captionIndex invite mixing them with combo-box rows and with positional Texts indices like Texts[1]. I make the choice a scoped enum, set it through a setter named for the choice rather than the index, and name the texts as fields (fileName, manufacturer, lamp, test). The combo box still works in rows, so it needs an explicit conversion to an index at that one boundary. ListFolder takes the enum too, so the scrollbar and thumbnail fixtures change with it. The folder-change reset to the file name, unless keepCaption is set, stays as it is, and so does the captionResets count.

The Ctrl-C test compared against Browser().FocusedCaption(). Reading the view's current index data directly says the same thing, that the view's own copy ran rather than the path copy, and it does not need a browser accessor kept only for a test.

A few neighbouring pieces move along with this. The manual HoldListChange/ReleaseListChange pairs with qScopeGuard become a scoped FillingList guard, so a throw cannot leave the list held. The tree's Begin/EndTreeUpdate pairing in ButtonCreateTreeClick and UpdateTreeView collapses to the frozen-updates guards. The thumbnail delegate stops carrying a folder, and entries are read through the model before painting. That last part probably needs a check that every paint path reads its rows first.